After the backup database is repaired, a damaged table that the repair kept, but without the rows it could not read, is not counted as missing. The backup can then be reported as whole even though that table lacks rows and no copy in this run has taken it again from the card. Such a table should make the backup read as not whole until it is taken again. The report should also say, for each such table, what became of it, so a reader can tell a dropped table from one that merely lost rows.

Today `MendDamagedTables` forgets the CRC of every damaged table it handles, so the next copy takes it again. But it adds the table to `dropped_` only when the table no longer exists after the repair. A table the repair kept with unreadable rows lost therefore never reaches `dropped_`. `WhyBackupIsNotWhole` then has nothing to say about it and can return "" for a backup that is short of rows. Its only wording is fixed: "could not be read and was dropped". That would also be wrong for a table that still exists.

I will turn `dropped_` from a set of names into a map from table name to a short phrase saying what became of it. A second set for repaired tables would mean a second loop in `WhyBackupIsNotWhole` and a second erase in `TakenFromCard`, and every further case would need yet another set. The callers emplace their own phrase: "was dropped", "was repaired without the rows that could not be read", "was left out by the repair", or "was dropped with the backup made anew". `WhyBackupIsNotWhole` joins the phrase into its note, and `TakenFromCard` matches on the key. Because `emplace` keeps an existing entry, a table recorded twice in one run keeps its first phrase. That seems acceptable but is worth knowing. The header probably needs `<map>` included, which I still need to check. The comments on the recovery and on `WhyBackupIsNotWhole` must now say that the repair keeps readable rows and that such tables count as not whole.

A test should damage a table in a way the repair mends only partly. While no copy has taken the table again, `WhyBackupIsNotWhole` should name it with the "repaired without the rows" wording. After `TakenFromCard` for that table, or for its "CurrentRawData" counterpart, the note should be gone. A table that is truly dropped should still be reported as dropped.